The user-interface language is passed around as a bare int. The analysis window takes a callback that returns one, and every text lookup picks an Italian or English string by that number. The bilingual text type and its header also have a name that only says "two languages". Nothing stops a caller from passing some unrelated integer where a language is meant. The wanted outcome is that the language is its own distinct type throughout the analysis window, and everywhere else that picks localized text. Its behaviour and every string it shows stay exactly the same.

Today the analysis window keeps a `std::function<int()> language_`. In `Relabel`, `ReadSettings` and `Refresh` it calls this into a local `const int language`. It passes that number to `pick` on its `Bilingual` constants: the title, the section headings, the permittivity and stray labels, hints and range messages, and the warnings about self-resonance, Medhurst's range and thin wire. It also passes it to `ReadCheckedNumber`. The `Row` struct stores its label as a `Bilingual`. All of this comes in through `bilingual.h`. So the only thing tying "this int is a language" together is convention. Any integer, whether a section index, a mode or a count, converts silently.

The root cause is that the language has no type of its own. I want a proper `Language` type and a text type whose name says it is localized rather than strictly two-language. That means a `LocalText` with `pick(Language)`, declared in a `language.h` header. Then the compiler rejects a stray int at every call site. I could keep `Bilingual` and just add the enum, which would be the smaller step. But the graph caption, design window and design text files are being moved to the same new names. Leaving this file on the old name would mix two vocabularies, and probably leave the old header half alive. So I do the rename and the type change together.

Within this file the change is mechanical. I swap the include for `language.h` and turn every `constexpr Bilingual` into `constexpr LocalText`, including the `kHeadings` array and the `Row::label` member. The constructor's parameter becomes `std::function<Language()>`, and the three locals become `const Language language`. The string literals stay byte-for-byte as they are: the UTF-8 escapes, the `%1` placeholders, and the line split inside `kPermittivityHint`. `kWorkingHeading` and `kStrayRange` are used here but defined elsewhere. They must also become `LocalText`, or the aggregate initialisation of `kHeadings` and the `ReadCheckedNumber` calls will fail to compile.

Several other places need to follow. These are the header declaring `CAnalysisWindow`, whatever constructs it and supplies the language callback, `ReadCheckedNumber`'s signature, and `ViewNameText`/`GraphCaption` in the graph caption code. The caption code already moves to taking `Language`. I still need to check the remaining callers and any stored settings that hold the language as an int. The conversion there has to be explicit, and `pick` must map an out-of-range stored value sensibly, not index past the two strings.

One edge case is `std::function` conversion. A lambda still returning int would no longer fit `std::function<Language()>` if `Language` is a scoped enum. That is the point, but every lambda that feeds a language has to be fixed. Another is the `constexpr` arrays. `LocalText` must stay an aggregate usable in constant expressions with brace initialisation, as `kHeadings` and the enamel array in the design window rely on it.

For tests, I would pin down that `pick` returns the Italian string for the Italian value and the English string for the English value, for at least one constant. I would check that the analysis window's title after `Relabel` matches "Coilab - Analisi" or "Coilab - Analysis" for the matching language. A compile-level check that an int no longer converts to `Language` implicitly would guard the purpose of the change. Beyond that, the existing behaviour tests should pass unchanged, since nothing visible differs.